Today the game's keys cannot be changed. The Fichier menu items have fixed shortcuts (F2 new game, F3 restart, F4 skip, F5 pause, Escape panic), and the capsule is moved only by the built-in keys. Players want to remap the keys, turn a spare slot off, and drive the game with a gamepad. They should be able to do this from the settings dialog on a tab of its own, opened from an Options menu item. The choices should be saved with the settings, and the tab should work in both French and English.

The settings dialog has three tabs today, configuration, help and about, and the tests in this file use the bare indices 0, 1 and 2. The menu test maps MenuConfig to 0, MenuAide to 1 and MenuAPropos to 2, and it checks the about caption at index 2. The language-switch test calls showTab(1) and showTab(2) directly. The visibleTexts helper loops with `t < 3`. All of these bake in a tab count that is about to change.

I'm putting the keys page in as the second tab, between configuration and help, with Options gaining a MenuTouches item that opens it. That moves help to index 2 and about to 3. The dialog's tab id array grows to four entries, and applyLanguage loops over four. showTab clamps to AboutTab instead of a literal 2. The menu shortcuts stop being hard-coded in buildMenus and are set by applyControls from the saved controls. applySettings calls applyControls, so a loaded settings file rebinds them.

For the test file, the menu test has to list the new item, so the mapping becomes config 0, touches 1, help 2, about 3, and the about caption check moves to index 3. I could just bump the literals in the language test too, but the dialog already has named tab constants such as ConfigurationTab, KeysTab and AboutTab. Using HelpTab and AboutTab there means the next tab that gets inserted won't break this test again. The menu test keeps literal indices on purpose, because its job is to pin the actual order users see.

For the visibleTexts helper, I take the count from the tab widget, `d->tabs()->count()`, rather than writing 4. This lets the text collection cover the new page's captions too. The caller probably compares French and English sets, and the keys page's labels will now take part in that check. If any key-page label doesn't switch language, that check may now catch it.

The behaviour itself gets its own test file. It covers a remapped key moving the capsule while the old key stops working. It checks that menu shortcuts follow the bindings and that Backspace clears a slot. A key already in use must be refused, with a message naming the action that has it, and the keypad 4 with Num Lock off must count as the same key. A pad slot waits only for a gamepad button. Here in this file I only need to keep the existing dialog tests true under the new tab order, including the F1 shortcut on MenuAide.